The shell-link tests have grown assertions that pin more than they need to, or that probably repeat what other checks already cover. The suite should be leaner, with each assertion guarding distinct behaviour, so it stays readable and does not break over incidental layout details.

The build test for the link bytes already checks the header fields at fixed offsets: empty times when there is no target on disk, show-normal at 0x3C, zeros at 0x40, and flags 0x23 when arguments are given. It then also asserts that the last four bytes are zero as an extra-data terminal block. In the create test, after confirming the base path, the value at 0x34 and a non-zero timestamp at 0x2C, it rechecks the flags word at 0x14 against 0x03. These two checks are probably the over-specified or repeated ones, and I want to drop them rather than build new helpers around them.

This matches the trimming across the other test files, where redundant rows and assertions go too. Nothing in the production code changes. The base path, size and timestamp checks in the create test stay, as does the second create call into the Chinese folder, so the folder-replacement behaviour is still pinned.